The editor saves the user's photo and cut-out piece only on an orderly quit or when it goes to the background. If it is killed or crashes, every edit since then is lost. Each finished edit should reach disk soon after it is made, without stalling the interface. A kill at any moment must leave one whole, consistent edit on disk. The saved work should live with the program's data instead of the cache, and files left by earlier versions should still be found.

Today saveApplicationState writes currentImage.png and imageSelection.png into the caches folder on the calling thread. It sets each defaults key only after its own atomic write succeeds. The selection's angle, center and size are stored next to them. Nothing is saved between quits, so a kill drops everything since the last one. The cache is also a poor home for user work, because the system may clear it. Writing PNGs on the interface thread after every drag would stall the interface, so I am handing the work to a shared EditingStateWriter that runs off that thread. DrawView only takes an EditingSnapshot and marks edits complete: from setCurrentImage and from SelectionView::changed. A queued flag should coalesce bursts of edits. A restoring flag keeps a restore from re-triggering a save.

Quit and background still write synchronously. The key constants become aliases of the writer's keys, so stored names stay the same. Files stored by earlier versions have to be adopted into the new folder on restore. Tests should check several things: a paste is saved with no quit, and a drag is not saved until release. Only the two named files are left in the folder. The failure test now blocks the whole folder. A killed child process must leave photo, piece and turn from the same edit.